When several threads append to the same log file on Windows, lines go missing or get overwritten. Each append lands where the end of the file was a moment before, on top of another thread's line. Appends should never clobber each other, so a shared log keeps every line whole.

Today the Windows Open translates kAppend into the CRT's _O_APPEND. That flag does not make appends atomic. The CRT seeks to the end and then writes as two separate steps, so two threads can both see the same end and the second write lands over the first. POSIX O_APPEND doesn't have this gap, which is probably why it shows up only on Windows. I want appending descriptors to write with FILE_WRITE_TO_END_OF_FILE, meaning an OVERLAPPED whose offset is all ones, so the OS picks the end at write time. I also want to serialize those writes within the process under a mutex.

The CRT fd carries no such mark, so I track the descriptors opened for append in a set. Write checks that set first and takes the append path when the fd is in it. Close has to erase the fd before _close, because the number can be reused right after. Opening should stop passing _O_APPEND.

The test has four threads each append the same 12-byte line 100 times. It then checks that the raw file is exactly 400 copies of the line, with nothing lost or interleaved.